The in-app browser screen lays out its top bar, dismiss button, address label and web view only once, when the view loads, using the root view's bounds at that moment. After that the frames never update. If the controller's view is later resized, for example on rotation, in a split or resized window, or when it is presented at a different size, the bar and page keep their old geometry. They can be clipped or leave gaps. The browser chrome and the page should always fill the controller's current bounds, whatever size the view takes.

Right now viewDidLoad reads root->bounds() once. It builds the bar at the full width with a height of the status bar plus kBarHeight. The dismiss button goes at x 8, the address label spans the width less 176, and the web view starts at the bar's maxY and fills the remaining height. All of these frames are fixed at construction time. The bar is only a local variable and the address label is never stored, so nothing can reposition them later. Any size change after load leaves the layout stale. The store sheet and the base web container have the same shape of problem: they size things from kScreenWidth, and the web container also from kScreenHeight. I'm moving all of them to bounds-driven layout in the same pass, so the in-app browser should follow that approach too.

My plan is to keep the bar and address label in members (bar_, address_) and create every view with an empty frame. All geometry goes into one layoutContent method, which I call at the end of construction and again from a viewDidLayoutSubviews override that calls the ViewController base first. I'm not observing a resize notification or recomputing the frames inside viewDidLoad, because the layout pass is the hook the framework already gives for this. Keeping the frame math in one place means the initial layout and later relayouts cannot drift apart. The numbers themselves stay as they are: the 8/7/72/30 button, the label at 88 with width − 176, and the page below the bar.

The main edge case is that viewDidLayoutSubviews can fire before viewDidLoad has built everything, so layoutContent has to return early while any of the four members is still null. I call it before webView_->load, so the page gets a real frame before loading starts. A test should resize the root view after load, run a layout pass, and check that the bar matches the new width and the web view fills the bounds from the bar's maxY down. It should also confirm that a layout pass before the view loads does nothing.